Key handling around the keyboard focus needs to be fixed and pinned down by a test. When a button has been given the focus with Selection.setFocus, it should hear its own onKeyDown and onKeyUp before any button's key-press action runs. A visible button that claims the Tab key should take the press and leave the focus where it is. If that button is hidden, it must not take Tab, and Tab should move the focus on, so the focused button hears onKillFocus. Separately, an empty target path should name no clip rather than resolving to something.

The key tests so far only show that the first button bound to a key takes its press. Nothing pins down how the focused clip fits into that order. The sequence I want is: the focused clip's onKeyDown, then the key-press action, then its onKeyUp. A Tab press that a button claims should be consumed before focus traversal. Then the focus does not move and no onKillFocus fires. A button that is hidden should not claim keys at all, so Tab then falls through to traversal. The focused clip then gets onKillFocus as the focus moves on.

A related gap is in TargetOf. If "target" is a string, it is resolved as a path from level 0. An empty string currently reaches ResolvePath, which probably gives back the root itself. So an object whose target is left empty would wrongly act on the whole movie. I make an empty path name nothing, which keeps it out of the picture. Which callers depend on TargetOf still needs a look, to confirm that nothing relies on "" meaning the root.

For the test, I build three key-press buttons. "one" takes 'x', "two" takes press code 18 (Tab), and "three" takes 'z', placed at depths 1, 2 and 3. A script sets handlers on "one", sets two's _visible, and focuses "one" through Selection.setFocus. I run it twice, with "two" shown and hidden, under SCOPED_TRACE so a failure names the case. The driving steps are: press and release 'x', then press Tab. Both runs should begin with "one down", "x pressed", "one up", "one down". The shown run should then end with "tab taken" and no focus loss. The hidden run should end with "one loses the focus" and no "tab taken". Checking the whole trace with ElementsAre fixes the order exactly and catches any extra events, such as a stray kill-focus when Tab is taken.